The diagnosis walk reads one whole batch of $MFT records per thread. With several threads, that costs several batch-sized buffers, where a single walk would use only one. Its threads should add speed but no memory, and it should still hand over results per batch, the same as the scan does.

Today read_batch grows each thread's buffer to step.bytes and reads the whole batch in one go with read_mft_batch. With records_per_batch at 1,024, every diagnosis thread holds a full batch, so the memory grows with the thread count. I want diagnose_mft to keep the scan's batches, so the number of hand-overs stays the same. Each thread should read its batch in pieces of at most 64 KiB, reusing one small buffer. Shrinking records_per_batch for the diagnosis would also cut memory, but it would mean more hand-overs, and the batches would no longer match the scan's.

walk_mft takes a piece size, and 0 means a whole batch, which is what CandidateWalk passes. A piece is always at least one record, even when the record size is larger than 64 KiB. For each piece, the offset moves forward by k·rs and the first record number by k, and a piece that fails falls back to record-by-record reads as before. The header comments on ScanLimits and diagnose_mft need to describe this. A test should pin down that the diagnose counters are identical with and without pieces, including when some records cannot be read.